When the connection reader refuses a request, for example answering 413 Content Too Large to a body over the limit, the client gets the answer, but the connection is not ended with it. It stays open until the client closes its side or the request deadline runs out. A refused request leaves the stream in an unknown state, so nothing more should be read from it. The reader should close the connection as soon as the refusal is sent, whether or not the client closes, so that no slot is held for the length of the deadline.

The `Converse` helper sends some bytes, always shuts down its write side, and reads until `recv` stops returning data. The reader under test is built with a 200 ms value in its config, which I take to be the request deadline, and the client waits up to 30 s. With a deadline that short, every conversation ends quickly no matter why the reader lets go. So the existing 413 case passes even if the connection only ends when the client's half-close is seen or the deadline fires. The test cannot tell "closed after the refusal" from "closed at the deadline", and it never tries a client that stays open.

What needs fixing is the reader's handling of a refused request. It probably writes the error response and then keeps the socket, treating it like any connection waiting for more input. The refusal should end the connection. I still need to look at where the refusal is produced in the reader to find the right place for the close. The response has to be fully written before the close, so the client still reads the 413 line. The fix goes in the reader. Shortening the deadline would only hide the problem.

For the test, I want a client that never shuts down its side, and a way to see whether the reader closed on its own. I'll add a `closing` parameter to `Converse`, defaulting to true so the existing calls keep their meaning. I'll also keep the last `recv` count outside the loop. Zero means an orderly end from the reader. A negative value means the client's 5 s receive timeout ran out first, and then I'll add " (left open)" to the returned status line, so a failure shows plainly in the comparison. For this check to mean anything, the deadline has to be far longer than the client's wait. I'll raise it to 60000 ms, so that only a prompt close by the reader can produce a clean end.

Raising the deadline also tightens the other cases. The pipelined GETs must still end cleanly once the client's half-close is seen. The truncated "GET / HTTP/1.1\r\n" case now really checks the comment's claim that a client gone mid-request is let go at once and not held until the deadline. Before, the 200 ms deadline would have covered that too. The comment above the test should say that the refusal's answer ends the connection whether or not the client closes.

I'll pull the refused POST into a named string and call it twice, once with the client closing and once leaving it open. Both must yield "HTTP/1.1 413 Content Too Large" with no handler call. That pins the new behaviour: the answer arrives, then the reader's close, well within 5 s.